Editing a curve can silently lose work. Choosing "Fichier" to open another curve throws away unsaved changes without asking. At stop, if the user says yes to saving and then closes the save dialog, the editor quits anyway and the edits are gone. When the point list reads a file and the user then cancels the list, the window keeps showing the old smoothing, periodicity and unit. The save dialog should also offer the file the curve came from. Opening should first offer to save a modified curve, and giving up a save should return the user to the curve.

Today `stopEditing` asks the YesNo save question. On "Oui" it stores `host.shownUnit()` into the document and loops on `host.saveCurve()` while the result is `Failed`. The loop ends on `Written` or `Cancelled`, and in both cases the function falls through to `out.stop = true`, so a cancelled save dialog still ends the session and drops the edits. `openFileCommand` goes straight to `chooseFileToOpen` with no check at all. `listCommand` only sees a bool from `runPointListDialog`, so it cannot tell that the list read a file when the list itself was refused.

The "Oui" branch is now needed in two places, so I'll put it in a small helper, `saveAfterYes`. It stores the shown unit, runs the save dialog, and optionally repeats it while the write fails. It returns true only on `Written`. Stop keeps the retry, because a failed write there would lose the changes. For open, a single attempt seems enough, and any result other than written simply ends the command. In stop, if the helper returns false I return an empty `CommandOutcome`. That means no stop, no redraw and an unchanged cursor, so the interaction mode, status text and view all stay as they were.

For open, I'll ask only when `document.isModified(host.shownUnit())` is true. The question uses YesNoCancel with the open dialog's title, which probably comes from the file-dialog rules header. Cancel returns nothing. "Oui" followed by an unwritten save also returns nothing. "Non" falls through to the open dialog as before. The unit check matters here: the tests expect a unit differing only in letter case not to count as a change. That comparison lives in `isModified` or beside it, and it still needs a look. The open fixture test now sets an empty shown unit so that an empty curve isn't treated as modified.

For the list, `runPointListDialog` now returns a result with `accepted` and `fileRead`. When a file was read, I'll request the curve settings, the unit selection and a full redraw, whether or not the list was accepted, because the document already holds those values. Every host implementation has to change: the null host returns a default result, and the main window's host needs the same update. The null host's `showMessage` switch also has to handle YesNoCancel, which is a good reason to move it to a shared `safeAnswer`. I'll also add `saveDialogName`, which falls back to `startupPath` when the document has no path yet, so the first save offers the file the editor was started with.

The tests should pin down the stop table. Cancelled, and failed-then-cancelled, must not stop, and in those cases nothing on screen may change. "Failed twice then written" must show three save dialogs. For open, the tests should cover Non, Annuler, Oui-written and Oui-cancelled, checking how many file dialogs appear and whether anything is read. The GUI test should check that answering "Non" at the second stop exits, and that the first save's initial name is the startup file.